When a video view has no sound, its audio thread still wakes every few milliseconds: the wait for the next audio frame times out and returns again and again. This wastes CPU and power for nothing. The audio thread should sleep until a frame actually arrives. Stopping audio rendering must still end promptly, with the thread joining without delay.

AudioStep fetches the next frame with m_audioQueue.Get(50). With no audio, that call returns empty every 50 ms, AudioStep returns false, and the loop wakes again. The short time-out exists only so that StopAudioRender can set m_bStopAudio and count on the thread seeing it soon. The comment there lists the queue's 50 ms among the bounded waits that make the join finish.

Shortening or lengthening the poll only trades wakeups against stop latency. Making the wait end on demand removes that trade. If StopAudioRender calls m_audioQueue.Disable() before joining, a blocked Get should return at once. Then the frame wait can be long, one second via a named constant kAudioFrameWaitMs, and stop stays immediate. The other waits, the 100 ms run event and the output buffer's kBufferWaitMs, stay as they are. I also need to check that FlushAudioQueue enables the queue again, so that a later StartAudioRender gets a working queue. Disable must be set after m_bStopAudio, so that when Get returns empty the loop sees the stop flag. A Get that starts after Disable should also return immediately rather than block for the full second. The StopAudioRender comment needs updating to match. A test should stop rendering while the thread is idle on an empty queue and assert that the join returns well under the frame wait. It should also check that a start after a stop still delivers frames.